The SigtermEndsBothWithNothingLeftBehind test is flaky when run alongside other tests. Its leftover check lists network namespaces, and that listing sometimes complains about a namespace another test is tearing down at the same moment. The check should ignore such noise and only report this test's own leftovers.

The test runs one shell command through road->lib->Call, and that command starts with remove_leftovers. The command pipes `ip netns list` through awk and `grep -xF` for $TX_NS and $RX_NS, then runs `ls` on $BUTTON_FIFO and $HID_NODE with its stderr already discarded, and finishes with `true`. It expects the captured output to be empty. `ip netns list` can write a complaint to stderr about a namespace that disappears while it is being listed, which happens when another test removes its namespace concurrently. That stderr text probably ends up in `left` too, so the test fails even though nothing of ours remains.

The fix is to redirect `ip netns list` errors to /dev/null, in the same way as the `ls`. Stdout still goes through awk and grep, so our own namespace would still show up. I don't want to loosen the grep or retry the listing, because the namespace names alone are what matter. I'll also extend the comment to explain why the error output is discarded.